The soak test that drives a station through many plug/unplug cycles can get stuck or crash if the station process ends on its own partway through. The worker thread keeps waiting for results that will never come. It only gives up at its deadline, and then it tries to interrupt a process that is already gone. A malformed or partial result line can also throw during JSON access. The test should end promptly and cleanly when the station exits early, and it should ignore result events it cannot use.

Right now the shift thread calls `hands.WorkUpTo(total, deadline)`. That loop only leaves early when `Clock::now()` passes the deadline, and afterwards the thread sends SIGINT to `*station` no matter what. Meanwhile the main thread is blocked in `rig.Run(...)`. When that call returns because the station exited by itself, the helper object is never told. The shift thread keeps waiting on `changed` until the deadline, so `shift.join()` stalls, and then the signal goes to a pid that has already exited. The line callback has its own problem. It indexes `event["event"]`, `event["device"]` and `event["data"]["port_path"]` directly, so a result event that lacks `data`, or whose fields are missing or of the wrong type, can throw inside the callback.

I'll add a `stopped` flag that sits under the same `lock` as the counters. A `Stop()` method sets it and calls `notify_all`, so a waiter wakes up right away. `WorkUpTo` checks the flag next to the deadline and returns false when it is set, which treats an ended station as a failed run. The main thread calls `Stop()` right after `rig.Run` returns and before `join`. The shift thread then checks `Stopped()` before it signals, so it doesn't kill a station that has ended. There is still a window: the station can exit between the check and the `kill`. Closing it fully would need the run's own state. The flag is the lightest fix that fits the mutex and condition-variable pattern the class already uses. For parsing, I'll switch to `value(..., "")` lookups and require `contains("data")` before reading `port_path`. That way an incomplete event is skipped or comes through as an empty path instead of throwing.

A test should pin down that killing the station early ends the run well before the deadline with `worked` false, and that no exception escapes from a result line that lacks `data`.